Saving an edit into an MP3 whose ID3v2 tag is damaged may lose or change frames that another reader, mutagen, still finds in it. Nothing checks this yet. The interop tests need to cover every damaged tag we accept for writing. Each should be written in front of real audio and edited with only a new comment, and mutagen must see the same frames afterwards apart from the comment. The audio must be untouched. Damaged tags that are refused for saving are left out.

The interop suite already runs mutagen through runTool, and dumpOf parses its KEY NUL VALUE NUL output, but only for the "dump" command. That command gives a field-level view. To compare frames one by one across a save I need the raw frame listing, which is probably a separate "frames" command in the mutagen helper script. I want to reuse the parser rather than write a second one, so dumpOf takes the command name as a parameter and defaults to "dump". Existing callers stay unchanged.

The damaged-tag corpus comes from test::damagedTags() in support/damaged_tags.h. Each entry has a name, the tag bytes and an unkept list. Entries with a non-empty unkept list are the ones save refuses, so the file stays as it was, and I skip those. For the rest I start from the audio-only fixture and write the damaged tag in front of the audio. I take the frames dump, set a comment of "Edited" and save through core/tag_save.h, asserting success and printing the reason on failure. SCOPED_TRACE with the tag's name makes a failure point at the right case.

A strict before/after equality would break, because the comment is meant to change. So I first check that some COMM entry's value ends in the hex bytes of "Edited" followed by a terminator. Then I strip every COMM entry from both dumps and require the rest to be equal. This holds whether or not the damaged tag already carried a comment. It does rely on the frames output giving values as hex, which still needs a look. Finally expectAudioUnchanged confirms the MPEG data behind the tag is byte-identical.